When someone types a folder like "~/Pictures/Beaches" into a path field, it is taken literally and looks for a folder named "~" in the current directory. We want a leading tilde to stand for the user's home folder, as in a shell, so typed paths go where people expect. Only a leading "~" or "~/" should change. "~ann/x" and tildes in the middle of a path stay as written. The feature needs a unit test.

The file utilities have JoinPath but nothing that expands a typed tilde. I'm adding a small helper next to it and declaring it in the header. It expands only "~" on its own and "~/…". Any other form, "~name" included, is returned unchanged, because looking up other users' home folders is out of scope. The home folder comes from $HOME, but only if it is absolute. Otherwise I fall back to the passwd entry from getpwuid, so a missing or relative HOME still gives an absolute folder. If neither gives a value, the path is returned as typed.

The edge cases are a HOME with trailing slashes, which I trim so I don't produce "//", and a HOME of "/". There "~/x" must give "/x", not "//x", while a bare "~" still gives "/". The test should pin these rows down: the normal case, a trailing slash, bare "~", "~ann/x", tildes inside the path, an empty string, and HOME set to "/". With a relative HOME, the result should start with '/'. The test saves HOME and restores or unsets it afterwards, so other tests aren't affected.